The MCP and CDU pages each carry their own copy of the routine that rebuilds the aircraft action menu when the page is entered with a module loaded. Both should share one implementation, so a fix to that entry behaviour reaches every panel page and the two cannot drift apart.

Today McpPage::GotoVRI and CduPage::GotoCDU both fetch actionMenuHub(), make the page the controller's panel target and the loader host, set entering_, call aircraftMenuLoader with their own MenuPage value, log any exception under their entry name with level 99, then clear entering_. Each class also inherits MenuLoaderHost and declares its own entering_. I'll move that sequence into a protected PanelPage::rebuildActionMenu(entry). It picks the page through menuPage(), which probably still needs checking: it must return Mcp and Cdu for the two subclasses. The log text becomes entry + " - Error building the action menu " + e.what(), which matches both current messages.

For this to work, PanelPage has to inherit MenuLoaderHost, because setLoaderHost(this) now runs in the base. entering_ also moves into the base as a protected member, and the subclasses drop their own copies. I keep the flag's try/catch ordering so entering_ is cleared even when the loader throws a std::exception. A test should check three things: each page's entry loads the right menu page, a throwing loader leaves entering_ false, and the failure is logged under "GotoVRI" or "GotoCDU".